Today the fonts start loading on their own thread while the window is still opening, so that work competes with getting the window and the first logo picture on screen. Font loading should wait until the first picture is up, so start-up stays fast.

Right now `main` constructs `FontsOnThread` before the platform opens. Going by its comment, the fonts open while the window opens and the logo is revealed. That thread probably competes for CPU with SDL's window creation, which is the costly part of start-up. The only thing that knows when a picture has actually reached the screen is `SdlWindow::Present`. So I am giving the window a one-shot hook that runs right after `Present` finishes, and `SdlPlatform` will forward to it. I considered having the game start the fonts on its first frame, but the game only sees platform services, not the moment of display. `FontsOnThread` also needs a separate `Start`, and the start-up probe has to copy `main` so the benchmark still measures what the game does.

I clear the stored callback with `std::exchange` before calling it. That way it runs once, even if later `Present` calls would trigger it again. It also runs whether or not `Redraw` ran on that first call. The lambda captures `fonts` by reference. Since `fonts` is declared before `platform`, it outlives the window. If no picture is ever presented, the fonts never start, and I still need to check that text drawing copes with that. A test should check that the callback runs exactly once, after the first `Present`, and never from `Redraw` alone.